When a simulation run can't go on, it currently ends silently. This happens when the mesh-creation thread fails to start, and when memory runs out while the scene is being gathered. To the user, and to a headless host reading the log, such a run looks like one that finished normally. Each of these failures should leave one clear log line saying why the run stopped, and no cache should be produced. A run with no Scene linked should still end quietly.

Right now SorvaneSimulationThread::Main ignores the result of meshThread.Start and carries on regardless. That means level-set frames would never be meshed while their fields piled up. When GatherScene fails it goes down the same quiet path as a missing Scene link: release what was gathered and return. I'm keeping the missing-Scene case quiet, since the existing RunsThatCannotBeginEndQuietly test relies on that. I'm splitting the gather failure off from it. If Start fails, I log "Simulation not started: the mesh-creation thread could not start" and return before touching the document. For the gather failure, I record its result inside the DocumentReadLock scope, then release and log "Simulation stopped: memory ran out while gathering the scene" after the lock is dropped. That way the read lock isn't held while logging. I'm using LogMessage with Where(__LINE__) so these lines go through the plugin logger like the module's other lines do.

The test sets up a fluid with a linked Scene and a sphere collider, then drives each fault through the sorvanehost fault hooks. For the thread it fails the second THREAD_START, since the first start is presumably the simulation thread itself. For the gather it fails the next ARRAY_GROW. Before each case it ends meshThread and clears events, and after RunOnce it clears faults. The test should pin down that exactly one LOG event appears, with the exact text, so stray engine lines would break it, and that CacheCount stays at zero. Engine lines now reach the same logger through the Jet sink, so a test matching the whole list of lines exactly is the right strictness.